A record store can only be copied a whole record at a time. Callers that need a projection, meaning some columns of a source row, possibly reordered, into a store with a different column layout, have no direct way to do it. They want to copy a chosen, ordered set of a row's columns, with nulls and texts intact, into the target store.

Today TRecordStore can append a whole block with AppendCopy, and that only works when both stores share a layout. Each block begins with a null bitmap sized to its own column count. Next come 8-byte slots, and texts are kept as 32-bit offset and length in a tail. A projected copy cannot reuse any of that as is. The bitmap width changes, the slot positions change, and every text offset has to be rebased into the new block. So I am adding AppendColumns(from, row, columns), which maps target column c to source column columns[c]. It takes two passes. The first sizes the block with RecordTextEnd so the 4 GiB refusal still applies. The second copies presence bits and fixed slots as raw bytes and appends each text to the tail.

A null source column must give a zeroed slot and a cleared bit. An empty text that is present must stay present, not turn null. The test has to pin down reordering, nulls in int, float and text columns, and multibyte texts, all across two rows.